The reader lookup and grid-layout code in the MDI base form still builds its SQL by pasting user-entered or configured values straight into the statement text, wrapped with QuotedStr. This applies to the reader code, the reader type and the table code used to read TableStructure. A value with an apostrophe or other unusual characters can produce a malformed or mismatched query. Other screens are moving to statements whose values travel separately from the SQL text. This form should do the same, so that lookups match exactly the value entered and behave the same as everywhere else.

Today `LoadReader` closes `Adoqtemp`, sets its SQL to "select * from Readerinfo where code=" plus `QuotedStr(code)`, and opens it. It then does the same for ReaderType, using `EditRsort->Text()`. `SetupColumns` builds one string holding the quoted table code. It appends " and IsKey=true " for the key column, then " and IsVisible=true order by TableOrder" for the visible columns. `BtInterfaceClick` repeats that second query inline, using `BillTableCode`. So whatever sits in those fields becomes part of the SQL text. Correctness then depends on QuotedStr escaping and on the database's literal rules, and any oddity in a reader code or table code changes the statement itself.

The neighbouring code already has the pattern I want. Login, password change and the layout helpers hand the query a statement with `?` placeholders plus a list of values. I'll move these three methods to the same query-level call, passing the statement and its values together. I expect that call also closes a query that is still open, since the other converted sites no longer call Close first. So I'll drop the explicit `Close()` calls, but I should confirm that behaviour before relying on it. I won't use the one-shot row-lookup helper the layout module uses. These methods read several fields, iterate rows, and reuse the form's existing query components.

In `SetupColumns` the shared prefix now ends in a placeholder rather than a literal. Both the IsKey query and the IsVisible query have to supply `tableCode` as their bound value. If either one leaves it out, the placeholder count won't match. The ReaderType lookup binds `EditRsort->Text()` as read from the field at that moment, just as before, and the reader lookup binds `code` unchanged. Nothing is trimmed or altered differently from the current code. The `Open`, `IsEmpty` and `First`/`Eof`/`Next` handling that follows each query stays as it is.

A test should load a reader whose code contains an apostrophe and check that it either finds the matching row or clears the panel cleanly, with no SQL error. It should also set up columns for a table code with a quote in it and check that the key column and visible columns come from the right TableStructure rows in TableOrder order. Repeated calls to `LoadReader` should show that reusing an open query still works.